The window configuration tests assume that detecting the box and closing the window finish before the call returns. Detection and the engine's sequences that follow it, such as capsule recognition and set-up, now run through the event loop. So these tests race: they read state, change settings or check the saved file while a sequence is still using the link or has not yet written. The default-file test and the save-then-reload test need to wait for each of these steps in the same reliable way the other window tests do, so they pass every time.

Today the configuration tests call `w.DetecteTelvo()` and then read `p.etat.acq.estTelvoNex` right away, as if detection were synchronous. They end each program with a bare `w.close()` and then check the default file's contents: that it contains "[Acquisition]\r\nMode=" and, after a second run, that it still equals the personal copy. In the reload test, the only wait is a hand-written `attendJusqua` on `p.decodeur.etatAvail != eaReco`, with a 10000 ms limit. That condition only says recognition has left its state. It does not say the set-up sequence that follows has finished.

The window tests now wait on the `detectionFinie` signal, and an identification briefly stops the timer loop. So detection and the follow-up sequences finish later, not inside the call. A bare call followed by assertions can see half-finished state. A bare close may run while a sequence still holds the link, so the file written at exit may not be final yet.

Rather than add another ad hoc `attendJusqua` in each test, I will use the shared waiting helpers that the other window tests include from one header. These are `detecte(p)`, `ferme(p)`, `sequencesFinies(p)` and `lienLibre(p)`. Each returns a bool, and I wrap every call in `ASSERT_TRUE`, so a timeout stops the test at the step that hung instead of failing later on a confusing file comparison. Each program, in both the first and second run of the default-file test, then goes through detect and close.

One edge case is the save-then-reload test. It sets `modeAcq` to `maPoint` and `duree` to 2 and saves them. If an engine sequence is still running, it could overwrite those values or interleave with the save. So I wait for the link to be free first, which puts the change between two of the engine's sequences. After the restart, I wait for all sequences to finish, not just recognition, before checking that `maPoint` and a duration of 2 were kept. The tests should still pin down three things: the default file is written at exit, a personal file survives a second run untouched, and saved settings come back on the next start.